A test note stored before notes had a length limit can be enormous, and the conclusion document lays it out whole. A multi-megabyte note can block the window for minutes. Such a note should appear cut to the note limit, with a visible mark saying it was shortened.

Today CreateConcusionFile puts ATestData.Comments straight into the $Comments$ value whenever Head.PrintComments is set. New notes are being capped at the note limit wherever they enter: the memo paste, the pending-test reader and the update and store paths. Rows already in the database can still hold any length, though, and the document pays the layout cost. I want the shortening rule to live in one place, the shared TestNote helper. I shouldn't slice the string here, because the conclusion and the document of a refused test need to produce the same mark. So I route the comments through TestNote::shown and add a comment saying why.

The edge cases are the boundary itself and a very large note. A note of exactly 10,000 characters should appear whole with no mark. One of 10,001 characters should be cut to 10,000 and marked. A 10 MB note should be marked with its full length, written with non-breaking-space group separators. The existing escaping of tester data must still apply to whatever is shown. The test should count the shown characters and look for the exact mark text in each of those cases.